When a catalog rebuild can't copy one of the program's pictures, or can't make a catalog folder, the error dialog's details give at most a path and never the reason. The user can't tell a missing file from a blocked one. The details should name the failing source or folder as a full path, followed by " - " and the system's text for the error.

A missing index picture, whether its index has entries or is empty, should not cut the catalog short. The rebuild should finish building every folder and entry. It should then end failed, with "Error Copying <picture>" both in the dialog and on the status line.

The Catalogs tests already show a missing picture or a catalog folder that can't be made being reported through DialogWatcher. The error title is "Error Copying .Main.aai" or "Error Copying .Q.aai", and the procedure is MakeRootDir or MakeDir. For folders, the details hold only the folder's path, such as "T:\Gone\_CatVideo\". Nothing says why the step failed. For a copy, the details don't pin down which file was read either. The fix is to make the details carry the full path of what failed, then " - ", then the reason for the Windows error code.

For the reason text I'll use zq::ErrorReason from zqplatform/errortext.h in the expectations rather than hard-coding English messages. The tests then compare against the same formatter the program uses, and they don't break on a different system language or wording. The expected codes follow from each scenario. A missing picture is ERROR_FILE_NOT_FOUND. A root whose folder is gone is ERROR_PATH_NOT_FOUND. A plain file sitting where _CatVideo should go is ERROR_ALREADY_EXISTS. The reporting code has to capture the error code at the point of failure, before any other call can overwrite it. That part of the code still needs a look.

The source path is built from INIPATH plus "Chars\" and the picture name. With MAIN now taking the program folder explicitly, INIPATH is the folder the tests give, not the executable's or the current one. One detail matters here. The main picture's title is ".Main.aai", but the file actually read for a video catalog is ".MainV.aai". The details should name the file really opened, so a user looking in the Chars folder finds the right one. The title stays as it is.

The harder part is the index pictures. The existing test only shows that a missing .Q.aai leaves Q without its dune_folder.txt while its entries are still made. It doesn't pin down how the rebuild ends. I want a copy failure there to be remembered, not to stop the work. The empty-index step should run to its end, and REBUILDINDEX should return false. STATUSNOW().PROCSTAT should show the same "Error Copying …" text as the dialog. An index with entries (.Q.aai, with Quiz Show under it) and an empty one (.B.aai, with no film under B) go through different steps, so both cases need covering. The empty index is the one most likely to be lost if the failure is checked only in the entry loop.

The new test copies the shipped Chars folder into program_.path() and deletes one picture. It loops over the two pictures under SCOPED_TRACE, recopying Chars with overwrite_existing | recursive each time so the previous deletion is undone. Each case checks five things: exactly one error, the status text, the return value, that Video() holds 28 folders, and that A/Alien and (All)/Quiz Show still have their dune_folder.txt. The 28-folder count is what shows the empty-index step finished. I won't fake a shorter list.

In the folder-failure test, the details field of Case becomes a std::string so the expected text can be concatenated with ErrorReason. Whatever builds these details for MakeRootDir and MakeDir has to append the reason the same way as the copy path, so the format is consistent across all three. Other callers that show these details may need checking for the new suffix.